The code that reads the CPU time of the port's event thread exists twice. The pty test file has one copy and the comport benchmark has another, and each one walks /proc/self/task looking for the thread named "comport" and parses its stat fields. Any fix to one copy can be missed in the other. I'd like a single shared helper that both the test and the benchmark call.

At present the pty test defines EventThreadTicks in its anonymous namespace. It opens /proc/self/task and finds the task whose comm is "comport". In that task's stat it skips past the last ')' and adds utime (field 14) to stime (field 15). It returns -1 if no such thread exists. The benchmark's EventThreadCpuSeconds does the same walk inline, adding up fields 14 and 15. It then divides by sysconf(_SC_CLK_TCK) and returns 0 when nothing is found. Keeping two copies invites drift, and the copies already disagree on what "not found" means.

My plan is a header next to the tests that provides testing::EventThreadTicks. The test file drops its local copy, includes the header, and adds a using declaration, so the InputNobodyReadsDoesNotMakeTheThreadSpin test reads the same as before. The benchmark includes the header through a ../tests path, divides by the clock tick rate, and drops its dirent, fstream and sstream includes. One edge case: if no "comport" thread exists, the benchmark would now get -1 instead of 0. That can only happen when the port isn't open, so it shouldn't matter, but it's worth noting. The existing spin test pins down the behaviour. The header needs its own includes, and the build setup probably needs to let the benchmark reach the tests folder.